Every benchmark builds its stereo test material with its own copy of the same loop: size two channel vectors to the frame count, fill them sample by sample, wrap them in AudioData. This one also carries its own hand-written copy of the SplitMix noise generator. The benchmarks should share one way to generate their material, keeping each one's signal and fixed seed, so a change to the frame count or to how noise is drawn happens in one place.

Right now material() here fills a static AudioData of bench::frames() frames from an inline lambda. It keeps a 64-bit state seeded with 777, runs the SplitMix64 mixing steps by hand, and maps z >> 11 into [-1, 1). Left is 0.3·sin(i·0.0571) plus 0.1 noise, and right is 0.3·cos(i·0.0133) plus 0.1 noise. The other benchmarks repeat the allocate, fill and wrap steps, and some already use the model's SplitMix64. Swapping in SplitMix64 here alone would still leave the loop copied everywhere. So I'm adding a bench::synthesize(seed, sample) template to the bench header. It owns the loop, the one seeded SplitMix64, and the float conversion. Each benchmark then only supplies a per-frame callable that returns a (left, right) pair of doubles.

The noise draw order matters. Left has to draw before right on every frame, so I compute them in separate statements before building the pair. I still need to check that SplitMix64's seeding and uniform() give the same mapping as the inline code. If they differ, the noise values shift slightly, but the benchmark stays valid. A smoke-mode run should confirm that the material has frames() frames and is the same from run to run.